On the category (Hinsyu) screen, F5 should open an empty row at the cursor so a new category can go between existing ones. Today categories can only be removed, not inserted. The numbers must stay unique and no existing product link may be lost.

The store already has Hinsyu_RemoveEntry. It shifts entries up and puts an empty entry at the end that keeps the removed entry's number, so each number appears in the list exactly once. Inserting is the mirror of that. I shift Name, Kana and No down one place from p and let the last entry fall off. Then I blank the Name and Kana at p with Str_Spaces, to widths 40 and 10. The new entry takes the number of the entry that fell off. That keeps the numbers a permutation, so I don't need to invent a fresh one.

The risk is the last entry. If it is named, dropping it would lose a category, and its number, along with that category's products, would pass to the blank entry. So I refuse when Hinsyu_Named(Hinsyu_Max - 1) is true, or when p is outside 0 to Hinsyu_Max - 1, and return false. The screen handler checks that result, repaints, and trims the edits. A test should pin down the shifted order, the reused number, and the refusal on a full list.